Long girders are now drawn over several rows, and each row has its own groups with ids like "aste-2" or "nodi-3". The helpers in this test file that read the picture only find the first group called "etichette", "nodi" or "aste". Each one stops at the first closing tag, so labels, node dots and bars in later rows are never checked. The overlap and layout checks should cover the whole picture, every row included, so that a long girder gets the same checks a short one gets.

Right now LabelBoxes, NodeBoxes and Bars each find the first "<g id=\"...\"" of their group and take the text from there up to the next "</g>". If the group is missing they return an empty list. Each one then runs its regex over that slice. With a picture drawn over rows, the same group shows up again in each row under a suffixed id. The first-match search picks up only the first row, and the collisions and geometry of the other rows go untested. Also, the "</g>" cut is fragile when groups nest, and the shared test helper cuts at "\n</g>" instead.

The shared drawing test header now has GroupsOf(svg, id). It matches the bare id or the id with a "-N" suffix and joins all the group texts together. I'll use that in all three places rather than write a row-aware search in this file. That gives one definition of "this group in every row" for every test. It also handles the missing case for free: no match gives an empty string, the regex finds nothing, and the result is an empty vector, the same as the early return did. I can drop those early returns. I still need to check that this file already includes or imports that header's names. The "etichette" search used to match the closing quote and '>' exactly. With the regex anchored on the id plus an optional suffix, "etichette-omesse" does not match, because "-omesse" is not digits.

The nodes and the bar at each cut are drawn in both rows, so NodeBoxes and Bars will return those twice. Any test here that counts items or expects names to be unique probably needs to allow for duplicates. For overlap checks, a node's box overlapping the bar and labels in its own row is still what we test. The tests should show that labels in a second row are now seen, and that collisions there would be reported.